The framing test zero-initialises the allocator framing and only seeds Reserved, so a stream that forgets to write a field still passes because zero happens to look right. Every field the stream owns should start as a recognisable non-zero pattern, so omissions show up.

Today FramingAndTimeOfAPosition value-initialises KSALLOCATOR_FRAMING with braces and sets only Reserved to 0x5A5A5A5A before calling GetAllocatorFraming. Every other field starts at zero. A stream that skips a field whose expected value is zero, or that relies on a zero it never wrote, passes unnoticed. The framework side reads the stream's framing into client->framing_ when it creates the pin, and it should fill that with the same pattern first so the two places agree. The framework itself probably still needs a look to be sure nothing there depends on zeros.

I'll fill the whole structure with 0x5A bytes using std::memset, which needs cstring included. Setting each field separately would just repeat the Reserved approach and miss any field added later. The comment should say that every field but Reserved is the stream's to write. The existing FrameSize and Frames expectations stay the same, and they now prove the stream wrote those values rather than inheriting them.